The ui code can decode Windows-1252 bytes into a QString but has no way to turn text back into Windows-1252 bytes. I need the reverse conversion so edited text can be written back in that encoding. Characters the code page cannot represent should become '?'.

Today FromWindows1252 walks the bytes. Anything in [kRangeStart, kRangeEnd) is looked up in kHighControlRange, and the rest is taken as its Latin-1 code point. That makes the inverse mostly an identity. Units below 0x80 and from 0xA0 up to just below 0x100 map straight to a byte. A unit inside 0x80–0x9F maps to itself only when its slot in the table is zero. Those are the five undefined bytes, which decode to their own code point, so they have to round-trip. Every other unit has to be found by searching the table for a match, and the byte is kRangeStart plus the index. A linear scan over 32 entries is simpler than building a reverse map and is cheap enough.

Edge cases: a unit from 0x80–0x9F whose slot holds a real character is not itself encodable and falls through to the search. If the search finds nothing, the unit becomes '?'. Surrogates and anything at or above 0x100 that is not in the table also become '?', one per UTF-16 unit. Tests should check ASCII and Latin-1, a table character such as the euro sign, the undefined bytes, an unmappable character, and a full round-trip over all 256 bytes. The header also needs the new declaration.